A meter section with device = auto records only one meter today: whichever the search happens to find first. A station with several meters plugged in needs a separate section, with a fixed device path, for each of the others. The auto section should instead record every meter it finds on the free serial devices. Each one should get a name and data folder of its own, derived from the section's name and the device, and the search should keep looking for more. A reload that leaves the section unchanged should not disturb the meters it has already found.

Right now every section in config_.meters becomes a MeterStation, and the auto one is no different. When MeterStation::start receives the claimed list, an auto meter builds a device source from every system serial device that no configured meter has, and its link searches that set. One link holds one meter, so the first meter to answer takes the section and the rest of the plugged-in meters are never recorded. A single link can search several devices but holds only one meter, which is why this happens.

My plan is to pull the search out of MeterStation entirely. The Station keeps the auto section aside in autoConfig_ and runs an AutoFinder that owns its own link. When the finder reports a device, the station builds an ordinary meter for it. That meter uses the section's settings, a stable device path, a name from foundMeterName and foundBy set to the section's name. It gets a link of its own, the same as a configured meter. The old finder retires and a fresh one starts with the devices that are left. I could have reused one auto MeterStation and taught it to fork, but then MeterStation would still carry both the device enumeration and the claimed list. With the search moved out, start() takes no arguments and handles only a named device. The systemDevices_ hook and canonicalDevice can go from it, and the callers and the test in the other files drop the argument.

Timing is what needs the most care. The finder reports found while its link is still inside its handler, and the port closes only after that returns. So I connect with Qt::QueuedConnection, and I start the new meter and the new finder through startWhenRetired, which waits until every retiring meter and finder has shut down. That wait now lives in closeRetired, which covers both kinds. A reload can also retire a finder whose queued signal is still pending. Each handler therefore checks that the sender is still finder_ and ignores the signal otherwise. searchAgain retires the current finder and starts a new one the same way.

claimedDevices should come from the live meters and from retiring_, not from the config, because a retiring meter still holds its port. Found meters take part in this, so the finder skips their devices. The finder reads the list through a callback, so it always sees the current state. Names can clash, for example when two device paths end the same or a configured meter already has the derived name. In that case I append -2, -3 and so on until the name is free among meters_.

For reload, configured sections must never match a found meter, so the lookup also requires foundBy to be empty. If the auto section is the same and the data folder is the same, the found meters move into kept and count as unchanged, and the finder keeps running. Otherwise the finder retires, and the found meters retire along with everything else left in meters_. startWhenRetired then starts a finder if there is an auto section and none is running. start() also starts the finder and mentions the search in its log line. tryStop retires the finder before it waits on closeRetired.

The test should set up three fake meters, a modem and a silent device, with c configured by path and an auto section named room. It should expect the meters to be c, room-fake-a and room-fake-b, all connected. Each found meter should have foundBy equal to room, a device matching its name, at least 5 recorded samples, and a file row for every sample. Reload and replug cases are the obvious next things to check.